Every add, cancel and fill in the matching engine calls the price level's small queue operations: appending an order, finding the oldest live order, popping the front and reducing the level total. Today each of these is an out-of-line call in a separate source file, so it adds call overhead per order on the hottest path. They should become inlinable, with exactly the same behaviour, and this should not depend on link-time optimisation.

Right now `Level::append`, `front_live_id`, `pop_front` and `reduce_total` are defined in the level's source file. Callers in other translation units cannot inline them unless the build uses link-time optimisation, so they pay a real call for a few loads and stores. Their bodies are tiny and call `IdRing`'s `push_back` and `pop_front`, which I am also moving into the header, with a separate out-of-line `grow` for the rare resize. I am doing the same for `OrderTable::find`. So I will move the four level methods into the class definition. The level header then needs `invariant.h` and `saturating.h`. Where `append` now tests `id == kTombstoneId` and calls `invariant_failure`, I will write it as a `check_invariant` call with the same message. I leave `tombstone` out of line because it does more work and sits on the cancel path. Relying on LTO instead would make speed depend on build flags.

The logic must not change at all. The sequence is `front_sequence_ + queue_.size()`, each skipped tombstone bumps `front_sequence_` and decrements `tombstones_`, and `pop_front` stops after the first live id. Tests should check that sequence numbers stay stable across pops over tombstones. They should check that `front_live_id` returns nothing once only tombstones remain, and that `reduce_total` saturates instead of wrapping. Appending `kTombstoneId` should still fail with "OrderId(0) reserved for tombstones".